The editor benchmarks give page-fault and peak-memory figures that depend on which benchmarks ran before. Memory freed by one benchmark stays in the process and is handed, already resident, to the next, so the next run shows fewer faults and a lower peak than it should. Several timing benchmarks also run only once, so a single noisy run decides the reported time. The figures should reflect each benchmark on its own, not the order they run in. Timings should be stable enough to compare the editor against bare Scintilla and the other baselines.

Today resetPeak writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident-set counter. After that the benchmark measures how much it grows. That only works if the benchmark's buffers come to it as fresh pages. glibc malloc keeps freed memory in its arenas. So when BM_LoadIntoEditor frees its roughly 20 MB document and BM_BareScintillaLoad allocates a similar one, the second one likely reuses pages that are already resident. Those pages add no page faults and do not raise the peak. The reported numbers then depend on the order the benchmarks run in, which makes the editor-versus-bare comparisons misleading.

I fix this at two points. First, in main, before QApplication is built, I call mallopt(M_MMAP_THRESHOLD, 256 * 1024). Every block of 256 KiB or more is then mmapped and handed back with munmap when freed. The large text buffers, undo storage and style arrays always start as fresh pages and leave when released. Setting the threshold explicitly also switches off glibc's dynamic threshold adjustment, which would otherwise raise the threshold after the first large free and undo the point. Second, resetPeak calls malloc_trim(0) before clearing refs. That gives back whatever smaller, heap-resident memory earlier code freed, so it cannot quietly absorb the new allocations either. I could instead run each benchmark in its own process, or fork per measurement. That would be a much bigger change to how the benchmark binary is driven, and it would still not cover repeated iterations inside one benchmark. The allocator settings are the cheaper route.

Both calls are glibc-specific, and the include of malloc.h ties the file to it. The clear_refs approach already assumes Linux, so this adds no new portability burden, though it is worth confirming the build only targets that. An edge case: allocations under 256 KiB still go through the heap, so many small nodes freed earlier could still land in free chunks that malloc_trim does not release, since trim only returns whole pages. I accept that; the large buffers dominate. The mmap threshold costs a little speed for large allocations, since each one now faults in its pages, but that cost is real for a freshly loaded file and the timed benchmarks should include it.

With order-dependence removed, I raise the iteration counts where one sample is too noisy. The load benchmarks go from 1 to 5 iterations, the durable-write pair from 3 to 10, and the replace-all pair from 1 to 3. BM_SedReplaceAll stays at 3 and the type-at-end pair stays at 20. The setPlainText and memory-shown benchmarks stay at a single iteration, since memory peaks are measured once per run. Running a load benchmark several times now also checks that each iteration faults in its buffers again rather than reusing the last one's.

To verify, I run the suite in its default order and then with a filter that reorders or isolates benchmarks. The peak-memory and page-fault figures for each benchmark should match across orders within noise. The load and replace-all timings should show small spread across their iterations.